The golfer and course stores each carry their own copy of the same save logic: insert a new record, rewrite a stored one, or report it as gone. The copies can drift apart. They should share one behaviour, and that behaviour should be tested so both stores stay consistent.

Today GolferStore::save and CourseStore::save are near-identical. An id of 0 goes to insert, which assigns the new id. An id below 0, or a closed database, fails with WriteErrors::gone and a store-specific message. Anything else goes to update. Only the message text differs between the two. I want this rule in one place beside gone and isNoNewId in WriteErrors, as a template over the store and record types. Each store then passes itself, the record, db_.isOpen() and its own gone text. A virtual base class would be heavier than the problem needs. I keep the connection state as a plain bool so the helper never needs access to db_.

The error pointer can be null, so the helper writes to it only when it is set. A test should check several things. Id 0 inserts and sets the id. A second save updates rather than adding a row. Ids -1 and 7 both report gone and add no row, for golfers and for courses. A trigger's refusal of an UPDATE is an error that is neither gone nor noNewId. With no league open, saving a stored golfer reports gone. The UI test's trigger setup can also become a small shared refuse helper.